The pixel-stream decoder keeps the number of operand bytes for the operations 00..04 in three places: a plain table, a packed constant, and a field in each operand-form entry. Only two of the five entries are checked to agree at compile time, so a future edit to one copy could silently mismatch the others and misread streams. I want the count kept once and used everywhere the decoder asks for it. Decoded output must not change, and a stream cut off inside an operation's operands must still stop decoding cleanly.

Today the counts 1, 2, 3, 1, 2 are written out three times. `kOperandBytes` is an array, `kPackedOperandBytes` packs the same counts four bits per operation for `OperandBytes(op)`, and every `OperandForm` entry in `kOperandForms` carries its own `operandBytes`. Two static_asserts tie them together, but each compares only entries 2 and 4. Entries 0, 1 and 3 could drift without the compiler noticing. In `RunPixelStream` the general path also reads the array, both to check whether the operands are cut off and to advance `in`. Other places use the packed form, so the decoder currently depends on both copies.

I keep the packed constant as the single source. Its comment gives the reason: the start of the next operation is what every operation waits for, and a shift of a constant gets it a load sooner than a table lookup would. Keeping the array and dropping the packed form would give that up. So the array goes, along with the `operandBytes` field in `OperandForm` and both static_asserts. The comment above `kPackedOperandBytes` will list the counts 1, 2, 3, 1, 2 so a reader can still see them without decoding the hex. Before deleting the field I have to search the whole project for other readers of `.operandBytes` or `kOperandBytes`. Anything I find must switch to `OperandBytes(op)`.

In `RunPixelStream` the bounds check becomes `static_cast<size_t>(inEnd - in) < OperandBytes(op)`, because the helper returns `size_t` and `inEnd - in` is signed. The cast is only correct if `in` never passes `inEnd` at that point. The loop probably guarantees this, since earlier checks stop reading at the end of the input, but I need to confirm it. If `in` could ever pass `inEnd`, the difference would wrap to a huge value and the check would never break. The comparison keeps the same strict less-than meaning as before. Having exactly the needed number of operand bytes left still decodes the operation, and one byte fewer stops.

For tests, I want a stream for each of the operations 00..04 that ends exactly one byte short of its operands, to confirm decoding stops there. I also want the same stream with exactly enough bytes, to confirm the operation applies and `in` moves to the next operation byte. A check that decoded output of existing sample streams is byte-identical covers the rest. The companion change in the other file, where `runCodes` leaves its short cases to `runShortCodes`, is separate and needs no change here.